Sliders give no exact way to enter a value: the user can only drag, or type into the slider with Ctrl held. Each slider should get a box beside it where a number can be typed directly. Tests should be able to find and click that box separately from the slider.

The header describing drawn widgets has one ItemKind per widget the recorder knows. A Slider item carries its value in `value` and its id label in `id`. I am adding a box next to each slider, built from a slider, an input box and the label after both. The recorder therefore needs a distinct kind, ValueBox. If I recorded the box as a second Slider item, the test harness could not tell the two apart, and describe() would print the slider twice. The ValueBox item reuses `value` and `id` the same way sliders do, so I extend the comments on those fields instead of adding new fields.

The widget code records a Slider and then a ValueBox, both with the slider's text as their id. The harness lookup for a box matches on kind and id together. Any switch over ItemKind, such as describe(), needs a ValueBox case. Tests should click the box, type a number, and check the value. For the u64 slider, a typed negative number should come out at the minimum rather than wrapping round to a huge value. Tests should also check that the box shows the value in its drawn text.